When the classic rules validate a list, the user only learns how many addresses were removed. Some of those removed addresses are valid by current standards, such as plus tags, international addresses or newer top-level domains. The user should be told how many, in a separate message, so they can decide whether to switch to today's rules.

Today the classic branch of the validation step's run just returns ValidateList's count. The window shows only "Removed N bad addresses.", and the test checks that as the last message. Nothing checks the removed entries against currentRules(), so the user cannot see that switching rule sets would keep some of them. I'll have the pattern tester ask today's rules, and only about entries the pattern refuses, reusing domain verdicts. A refused entry that today's rules accept gets a distinct verdict that is still removed. The walk counts those entries into validToday, and the step raises a notice only when that count is positive.

In this test, the done text should now be second to last, and the notice's plural wording should be last. A size guard comes first so the end()[-2] access is valid. The singular form belongs in the command-line test. Because the notice is a message of its own, the comparison test between the command line and the window has to collect every message the step produces, not just the last one.